The block renderer processes every sample one at a time just so it can run the LFO tick on the right sample. We want it to render longer stretches at once. LFO ticks must still land on exactly the same sample counts as now, including when the 32-bit sample counter wraps.

Today the renderer reads the sample counter after each sample and runs `runLfoTick` when `counter % kLfoTickInterval == 0`, with the interval defined in the renderer's own header. To render in runs that end at each tick, the renderer needs to know in advance how many samples remain until the next tick. So I am moving the interval into the LFO header, next to the tick itself. There I add a pure, noexcept helper that works from any thread and returns that distance, or 0 when the tick runs on this sample. The existing rule for when a tick fires stays the same, so ticks land on the same samples.

The arithmetic needs care. C++ `%` truncates toward zero, so a negative counter gives a negative remainder, and the next multiple is then `-remainder` samples ahead. Near the top of the range, adding the distance could overflow. In that case I count to the largest value, add one for the wrap, and then add how far the smallest value sits from its own next multiple. Tests should cover zero, exact multiples, negative counters, the largest value and the smallest value.